Today a DOS program or user cannot give a file or folder a chosen host name, such as a long name or one with other bytes, while keeping the DOS name it shows. Such a rename is wanted, but only when it changes no DOS name in the folder, its own or any other entry's. Otherwise paths that programs already hold would break.

The name-mapping header already answers two questions: which host name a DOS name looks up to (lookupName), and which DOS name a host entry shows (shownName). It also keeps folder listings and has a call to forget them when the platform removes or renames an entry. What it lacks is a way to tell ahead of time whether renaming one host entry leaves every shown DOS name unchanged. Collisions make that hard. Shortened names depend on the whole folder, so checking only the renamed entry with shownName is not enough. I add renameKeepsNames, which lists the folder afresh as though the rename had happened. It returns 0 when `to` shows as `from`'s current DOS name and no other entry's name moves. It returns -1 when that fails, when `from` is missing or `to` already exists, and -2 on a read error with errno set.

I also add noteRenamedEntry. After an allowed rename it updates the kept listing instead of dropping it, since every DOS name stays the same. The drive-level giveHostName is built on both, and it never renames over an existing entry. Tests should check these cases: a rename that would shift a collision-numbered sibling is refused; renaming to an existing name returns -1; renaming to the same name succeeds; and lookups after a rename, made within the folder's time stamp resolution, still resolve.